Every sync lists the whole collection, or its changes, even when nothing on the server has moved, and this costs a round of listing work each time. The sync should be able to ask cheaply whether the collection changed since the last listing. To do that, the DAV body helpers need to request and read a collection's last-modified date.

Today readPropstat picks up displayname, sync-token and the other properties it knows from a propstat and skips everything else. So a getlastmodified answer is thrown away, and DavResponse has no field to carry it. There is also no PROPFIND body that asks only for that property; etags() and collections() ask for other things. I'll read getlastmodified as trimmed text, the same way syncToken is read, and copy it to the response only when it is non-empty, as the other fields are. I'll add a lastModified() body built with the existing propfind helper, so it matches etags().

I'll keep the value as the raw HTTP date string and not parse it here. The collection code can parse it where needed, and can compare the exact string against what it stored. This file stays a plain XML layer. A test should pin down that a depth-0 PROPFIND with this body yields the server's date. The sync test should also show that a change hidden behind an unchanged date still gets found.